The firmware update needs to know the printer's exact status code from the last status query, such as "00000" or "FU00001". Today only the interpreted status value is kept, and only when it parses. Without the raw code, the update cannot confirm which state the printer is really in.

Right now runQuery passes printerReply() straight into queryValueForReply. The stored value only reaches the main thread when that call yields something. The raw reply is used once and then dropped. The update's worker threads wait for a given status code, and one of those waits also has to accept a code with real digits that read 0 for "00000". That needs the literal code text the printer sent, and the worker has to be able to read it without going through the main-thread store.

So I'll read the reply into a local once. For PrinterStatus queries I'll record the code under a new mutex, m_statusCodeMutex, before queryValueForReply runs. That way the code is kept even when no value comes out of the parse. A missing reply is recorded as "NULL" rather than left as the previous code, so a stale success can't satisfy a wait. If replyText yields nothing, the code becomes an empty string. lastStatusCode() reads it under the same lock. Tests should pin down that the code for "00000" and an "FU…" code shows up after a status query, and that "NULL" appears when there is no reply.